Several GUI tests check the same rules over and over. The "Possible data loss" question on closing a child window, "No returns to the save dialog", and the message's buttons and kind are each asserted in several places, and some helpers are copied between test files. When one of these rules changes, many unrelated tests break, and long tests that walk through several cases are hard to read. Each behaviour should be pinned in exactly one test, and every other test should check only what it is named for, with no loss of coverage.

Today `ChildrenClosedByThemselvesAskAndLeave` does two jobs. It opens two text windows, answers Cancel and then Yes to closing one of them, and only then closes the last data window and checks that the series and the graph window go with it. It ends by expecting three messages, all "Possible data loss. Continue?". The text-window half repeats what the desktop keys' test already checks for text windows. I still need to confirm that the desktop keys' test really covers both the Cancel and the Yes answers. If it does, this test can shrink to the data-window case. That means one text window, one data window, the graph, a single Yes, and exactly one message with that text. I will rename it for what it now covers and add a comment that points to where the text-window question lives.

`AGraphFileChangedOutsideIsAskedForBeforeItIsOverwritten` counts dialog calls to prove that No brings the save dialog back. Save Bitmap's test does the same with a chained modal handler and a script of No then Yes. Both re-test the save loop's own rule: No shows the dialog again. That rule belongs with the save loop's test, so I have to check that the loop's test pins it before I drop it from these two. With that gone, each test can answer Yes once and check only what is specific to it.

For the graph file, the dialog always returns the path and the answer is Yes. Then `SaveGraph` succeeds, exactly one question is asked with the "changed by another program" text, and the file no longer reads "theirs\r\n". A second `SaveGraph` must also succeed, and the message count must stay at one. That shows the file written is the graph's own again and is not asked about twice, which is the part worth keeping from the old tail.

For the bitmap, a single accepting dialog handler and a single Yes are enough. I check one message with the "already exists overwrite it?" text and an image the size of the last drawn graph. The old check of two beeps was really about the repeated question, so it goes with the loop rule. I may also use the shared `WriteAll` helper here instead of opening a `QFile` by hand.

The same reasoning applies to the close questions in the text and spread window tests. Both assert `Buttons` as `YesCancel`, and the spread test also asserts `Kind` as `Warning`. That form is a property of the question itself and is better pinned once. Before I remove these lines I have to check that some test still asserts the kind and the buttons of that question. Each window test keeps the text, the count, and its own close behaviour.

The duplicated helpers should move out of their files too. The preferences test has its own routines for setting a box, choosing a radio button, clicking a button and reading the cfg file. These can become calls to shared test helpers, assuming those helpers behave the same way. In particular, the radio click still has to land where a user clicks and still has to report whether the button ended up checked. The printing test runs popen twice, once for pdftotext and once for pdfinfo, and can use one small local function that returns a command's output. None of this may weaken what is tested, so the point is to keep every assertion's meaning while stating it once.